The list window can only show columns and a status line. Some callers need a line of explanatory text above the list, a second action besides taking a line (for example a button beside the list), and code columns shown in grey next to the name column so the name stands out.

Right now PickRequest describes a list window with columns, a status line under the list, a start line and an object name. pick() gives the chosen line, or nothing when the window is closed. Each PickColumn has a title, a width and an alignment. Nothing lets a caller show a line of text above the list or offer a second way out of the window, and every column looks the same. I add a heading string and an extraButton caption to PickRequest. Leaving either empty means the element is absent, so existing callers keep their current windows. I also add a grey flag to PickColumn, false by default.

pick() has to report the button somehow. I use a sentinel, kPickExtraButton set to -1, because a real line index is never negative. A richer return type would be cleaner but would touch every call site. How pick() signals a plain close still needs checking so the two outcomes stay distinct. The window code must build the heading and button only when their strings are non-empty, and paint grey columns in grey. Tests should check that pressing the button closes the window and returns kPickExtraButton, that Enter still returns the line index, and that closing still gives the no-pick result.